Type1Engine and Type23Engine each repeat the same step of checking a frame's XOR checksum, dropping one byte when it fails, and cutting the frame off the input. The two copies can drift apart. That step should live in one place on the shared Engine, with unchanged behaviour.

Both parsing loops currently do the same thing once `in_` holds `len` bytes. They compare `xorSum` over the first `len - 1` bytes with the last byte. On a mismatch they call `dropFront(1, "bad checksum")` and `continue`. Otherwise they copy the frame, erase it from `in_`, and pass it to `handle` with their own reply delay. I plan to move this into a protected Engine helper that returns the frame as a `std::optional<std::vector<uint8_t>>`, which means the header needs `<optional>`. The caller's delay stays at the call site. A callback or a bool with an out-parameter would also work, but an optional reads most plainly at the call site. The call is the last statement in each loop body, so getting nothing back falls through to the next iteration exactly as `continue` did.

One ordering detail changes in Type23Engine. The check for `c == 0x06` with a mismatched `in_[5]` length now runs before the checksum check. A frame that fails both is logged as "bad frame length" instead of "bad checksum". It still drops one byte either way, so resynchronisation should probably be unaffected. Tests should pin down a valid frame being handled, a corrupt checksum dropping exactly one byte and then parsing on, and the message that case logs.